The completion tests each rebuild, by hand, the setup for running a real shell against the built zelvan. That setup is a home directory as HOME and cwd, with zelvan's build directory first on PATH. Two test files also carry their own copy of the bash-completion harness script. The copies can drift apart. One shared way to run a shell, and one copy of the bash harness, would keep them consistent.

Today, CompleteKeys.BashOffersKeysThenFiles, CompleteKeys.ZshAndFishShowDescriptions and the Shells fixture each build a RunOptions by hand. Each sets HOME to the test home, puts the ZELVAN_BINARY parent directory ahead of /usr/bin:/bin on PATH, sets cwd to the home, and calls runProcess with a shell. The completion scripts call zelvan by name, so the PATH prefix is what makes them work. Both bash tests also inline the same script. It sources bash_completion and `zelvan completion bash`, then defines `t`, which fills COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, calls _zelvan and echoes COMPREPLY.

I'll add a runShell(shell, args) method on ZelvanRun, because it already owns the home, and next to it an inline constexpr string holding the bash harness. Tests append their own `t ...` lines to it. Its comment keeps the note that the word breaks include "=". runShell uses only the fixed HOME/PATH env and leaves out env_, so the callers get the environment they had before. The Shells fixture can drop binDir and just forward to runShell. The existing expected outputs stay the same and act as the check that nothing changed.